Error text from several usage services can quote the request back, and each service strips its own credential from that text in its own way. The Doubao error reader removes only one string, the Synthetic fetch redacts the key itself, and the Alibaba token-plan reader is handed the cookie header. This is uneven: a Volcengine pair has both an access key id and a secret, and a session has several cookie values. Every part of a credential that must stay off the usage card should be removed by one common rule, with each service saying which parts count.

Right now `doubao::apiErrorMessage` takes a `secret` and removes it before cutting the message to 200 code points. The probe passes one value, and the tests pin this with bodies like "first ark-key" and "echo secret-value" that come out as "[redacted]". Synthetic calls `redactSecret` on the body before `bodyExcerpt`. Alibaba's token-plan reader receives the cookie string, and the StepFun and Kimi K2 tests each carry their own echo case. Each service only knows the one string it was given, and that misses some parts. A Volcengine pair has an id and a secret but a region that is not secret. A proxy key may come from LLM_PROXY_API_KEY rather than the credential. A session has several cookie values.

So I want each service to declare the parts of its credential, given the credential and the environment, and have one shared place redact those from whatever message ends up on the card. Doubao gets that declaration for the id and secret of a pair, never the region, and otherwise the Ark key. MiniMax and the others follow the same kind test that routes their credential. Then `apiErrorMessage` no longer needs the secret and just picks the message and cuts it. The per-service redaction calls and their test cases go away.

The shared redaction step still needs a look, especially how it relates to the 200-code-point cut. In the Doubao tests the probe body loses the key text and its expectation becomes plain "first", and the "echo secret-value" case goes away. The probe test keeps the 403/404/429 order. Redaction itself should be pinned once in a shared test, covering each service's list, with the region and the proxy address left alone.